The library's saved-package check is narrower than the one the tests keep for themselves, so the two disagree. It does not flag entry names that climb out of the package or hide an escape such as %2e. It does not flag a relationship record lacking exactly one Id and one Target, and it cannot cope with a target above the package root. It also misses relationship-id attributes after a newline or tab, or in single quotes. I want the library check to catch all of these as plain fault lines, so the tests can rely on it alone.

Today package_faults walks relationships from the package root through records_of. That lambda turns each Relationship tag into an id-to-entry map. Its attribute helper takes the first " Id=" or " Target=" match and falls back to an empty string when there is none. A record with no Id, two Targets, or no Target at all is therefore folded silently into the map, under an empty key or with an empty target. A target such as ../../../table1.xml goes straight to xq::resolve_target. If that throws for a path above the root, probably the whole check fails with an exception instead of a fault line. The test helpers carried their own copy of the check, which did report these cases. I want one check, and the library one is the place for it.

For records, I will have attribute return every match. Anything other than exactly one Id and one Target becomes the fault "a record without one id and one target", and the record is skipped. The resolve_target call goes inside a try. On a throw, the id maps to the empty string, just as an external target does, and I report "names …, above the package root". Mapping to the empty string keeps the walk from following the record. It also keeps the id counted as listed, so the part naming it does not get a second, misleading "missing relationship" fault.

records_of runs twice for many parts: once in the walk from the root, and once in the per-entry loop that collects the ids a part names. Reporting from both would double the record faults of those parts. So I am adding a report flag, true in the walk and false in the per-entry loop. A part the walk never reaches is already reported as reached by no relationship, so losing its record faults there is acceptable.

Entry names need a check of their own, applied to every entry including [Content_Types].xml. A name is rejected if it starts with '/' or holds a backslash. I wrap the name in slashes and fold it to lower case, then look for "/../", "/./", "%2e", "%2f" and "%5c". The wrapping catches a leading "../" or a trailing "/.." with one search, and the folding catches %2E as well as %2e. That is stricter than only checking resolved paths, but a reader that decodes escapes could land on a different entry than the one we checked.

prefixed_attributes currently searches for " o:", so an attribute after a tab or newline is missed, and only double quotes are accepted. I will search for the bare prefix plus colon, then require the character before it to be whitespace, which also skips a prefix inside a longer name. The value may be quoted with ' or ", and I close on the same quote it opened with. The comment over package_faults needs rewriting to list every fault. That includes the case-insensitive content-type lookup and the relationships file belonging to no part. I still need to look at whether the unshown part of the function does both today, since the tests expect them.

The test helper's old package_faults goes away in favour of this one, driven by a table of cases over table-slicer.xlsx. The table should pin several things. The untouched fixture yields nothing. An upper-cased PartName yields nothing. A target to table9 reports the missing entry, and ../../../table1.xml reports "above the package root". Dropping the Target reports the record fault. A bad r:id reports "names the missing relationship". A %2e%2e entry reports "no part name that stays inside the package". The cases also cover an unknown extension, an unreached xml part, and a rels file for sheet9.